On the till, the Customers popup's maintenance items (Add, Amend, Delete, Prune, the three Finds, and Print "Customer details") are not connected to anything, so staff cannot add, change, remove or find customers from the menu. These items should run their commands.

The till wiring function, connectTillCommands, calls the connect functions in menu order. Where the customer maintenance items belong, between connectInventoryCommands and connectAccountCommands, it only has a comment placeholder. So only Amend balance, Customer statement and Customer period activity are registered on the Customers popup. I'm adding connectCustomerCommands(window, state, messages), declared in accounts/widgets/customer_commands.h. It sits in that placeholder slot so the popups still follow menu order. It needs no basket, entry or devices. A second connect function for the same popup keeps the split the menu table comment describes, and the account file stays focused on balances.

Because two functions now share Customers, the menu-wiring test can't require strict command order across the whole registration. It should check that popups never go backwards, while each function keeps its own order. The expected always-built set gains the eight customer commands. The menu table comment needs a line for the new function and must exempt Customer details from the reports/widgets note.